When a drive exchange fails mid-capture, the capture window gives the engineer no sign that the capture is starting over. The window should say what the capture is doing: starting, waiting for the drive, reading the record, or restarting after a failure. It should keep saying "restarting" until the drive answers again, so a stalled capture does not look like it is simply recording.

Today a CaptureSequence that hits a nonzero status sets the counter to zero and goes back to CaptureStep::Reset, and otherwise moves to the next step unless stay_ holds it. Nothing records that a failure happened. As soon as the sequence is back in its opening steps, it looks the same as a fresh start. To tell the engineer "restarting", I keep a failed_ flag. It is set on a failed exchange, cleared when begin() runs, and cleared again only when a Poll step completes without error. That is the point where the drive has shown it answers again. I then derive a phase() from active_, failed_ and step_. Mapping step_ alone would lose the restart.

The step advance has to check status_ == 0 on its own, apart from the failure branch. Then the poll branch and the advance can both happen. In this test, after the forced failure, I replace the blind RunToRecord with a loop over runStep() that collects each distinct phase. I expect exactly Restarting, then Reading, then Idle. That pins down that Restarting lasts through the reopening steps and the poll, and is never shown as Starting or Waiting.